The value-label (format) file of the SAS XML export gets slow on large dictionaries. Each new label list is compared against every retained list with the same number of labels. Each candidate format name is probably checked by walking all retained format names and all of the dictionary's variables. The work therefore grows roughly with the square of the number of variables. The export should produce exactly the same format names and sharing as it does today, including names that clash only by case or by case folding, while scaling to dictionaries with many labelled variables.

Today `CLabelHandler::AddCodeValues` builds a `CLabelList` for a variable and looks in `m_Buckets`, a `std::map` keyed by label count, for a retained list that `Matches` it. When many variables carry lists of the same size, such as yes/no lists, every new list is compared with all of them. Name checks are the other cost. `IsFormatNameTaken` and `IsVariableName` decide clashes case-insensitively, probably with `QString::compare(..., Qt::CaseInsensitive)` over every retained name and every variable. Each generated or converted name can trigger several such checks.

For the lists, I key the buckets by a content hash instead of the count. `ContentHash` combines the values, the labels and the character flag, so lists that match always land in the same bucket. `Matches` still decides, which means a hash collision costs only a comparison and never a wrong share. For names, hashing a plain uppercase form is not enough, because the existing compare folds case per code point. For example, a long s folds to s, so "x\u017F\u017Fn" meets "XSSN". I therefore build a key that folds each UTF-16 unit simply and joins surrogate pairs, so two names are equal exactly when that compare says so. Retained format names are counted in a hash of such keys. Variable names go into a multimap from key to variable index, so the lookup can ignore pVar itself.

A few things need care. The variable index is built once per dictionary and rebuilt when the dictionary pointer or its variable count changes. That makes `IsVariableName` non-const, and names must not change while a handler collects. A variable can be added again and rename a list already retained under its index. So every write to `m_FmtNames` goes through one setter, and that setter moves the per-index retained count (`m_KeptAt`, resized alongside `m_FmtNames`) from the old key to the new one, erasing keys that reach zero.

Tests should pin down several cases. A list shared past other lists of the same size must still be shared. The same labels in another order must not be shared, and neither should the same labels on a text and a numeric variable. Clashes with a lower-case variable or retained list must still be caught, as must a reserved name meeting a variable through a long s, and a generated name taken by a lower-case variable. The test helper should read names as UTF-8 so these cases can be written.